The HTTP and SSH git test servers each keep their own copy of the same plumbing. Each has a temporary root with a repos folder, a createRepository helper, and process start/stop and port handling. A fix to one can drift from the other. Both should share one implementation while behaving the same for tests.

Today HttpGitServer and SshGitServer each build m_root from makeTempDir with their own tag and create a "repos" folder under it. Each defines createRepository as createBareRepository(m_root + "/repos", name). The SSH header also wraps a ServerProcess member with stop() and port(). createBareRepository lives in the ServerProcess support file and pulls in ScratchRepo only for runGit. I will move this into a GitRemoteServer base that takes the temp-dir tag in its constructor. Each server then passes "http" or "ssh" and keeps only what differs: the www folder, users, passphrase, the start arguments and url(). I prefer a base class to a free helper because m_root, the server process, stop(), port() and createRepository() are shared state and API that tests call directly on both servers.

ServerProcess's free functions should then be only freeLocalPort and writeFile, so its comment gets narrowed to describe writeFile alone. The HTTP header and the base implementation still need the matching edits. Member order does not matter: the base creates m_root before the HTTP constructor calls mkpath("www"). Tests should confirm that createRepository still returns a path under the root's repos folder, and an empty string when git init fails. They should also confirm that clones over both HTTP and SSH URLs still work.